TempMachine, the test fixture, points TMPDIR at its own scratch folder but never puts it back. Once a TempMachine is destroyed, TMPDIR still refers to a folder that has been deleted. That breaks later tests in the same process. TMPDIR should return to its earlier value, or be unset if it had none.

The constructor already saves QUARNEL_MACHINE into previousRoot_ and sets hadPrevious_. It then sets QUARNEL_MACHINE to root_, and it also sets TMPDIR to root_ plus "/host-tmp" without saving the old value. The destructor restores or unsets QUARNEL_MACHINE, calls platform::ReloadMachine, and then deletes root_ with remove_all. TMPDIR is left pointing into that deleted tree. Any later code in the process that creates a temp file would then try to use a folder that no longer exists.

I'll handle TMPDIR the same way as the root. I'll add a string and a bool to the class, next to the existing ones, so that "was unset" is kept apart from "was set to empty". In the destructor, I'll restore TMPDIR before ReloadMachine, in case the reload reads it. A test should check that TMPDIR comes back exactly in both cases, when it was set beforehand and when it was unset.